Soundings can hold derived signals, but nothing fills in their values: corrected and net cone resistance, hydrostatic and excess pore pressure, total and effective vertical stress, normalised values, soil classes, relative density, friction angle, undrained shear strength, SPT N60, sounding speed, fs from a total-force channel, and the magnetometer results. Plots of these signals show placeholders. They need to be computed sample by sample from the other signals and the program constants, and recomputed before every drawing. A bad divisor or logarithm must give 0 rather than an error, so drawing never stops.

Right now TCalcValue converts measured channels, for example Calcm3000 for the vertical part of one centimetre of rod. It has no formulas for the derived signals, so a derived signal keeps whatever placeholder values it was created with. The sounding needs a pass that walks its derived signals and computes each sample from the inputs at the same index. The formulas it calls have to live somewhere that can read the program constants.

I am putting the formulas in TCalcValue next to the existing conversions, as calcm11 through calcm38, calcm200 and calcm1001 through calcm1014. That class already works with the constants, and the names keep the one-formula-per-signal mapping easy to follow. The sounding-side driver stays in its own source file and handles only inputs and storage. I could write the formulas as lambdas inside the driver, but then they would be mixed up with the input rules and harder to test on their own. I also state the units once in the header: cone resistance, friction and pore pressures in MPa, vertical stresses in kPa, lengths in metres. Without that, the kPa/MPa mix in calcm19 and calcm20 is easy to get wrong.

Almost every formula is const. The exception is calcm38, the sounding speed, which needs a moving average over the latest ten speeds. I keep that window as a private member, F_SpeedWindow, a ten-element std::array of float stored newest first. The header therefore needs <array>. Holding it in the instance rather than in a function-local static means two calculators do not share state, and Sample 0 clears the window so each sounding starts fresh. I keep the window in single precision so the averaged speeds match the values expected of that channel.

Edge cases matter because this code runs before every drawing. Any formula whose divisor or logarithm breaks down returns 0 instead of failing. The horizontal angles calcm1009 to calcm1012 are different: when rounding pushes a cosine above 1 they throw EModelError. The magnetometer driver catches that and ends that signal's pass, leaving its remaining samples as they were. HorizontalAngle returns 0 to 360 degrees, the axis direction when the field lies on an axis, and 0 for (0, 0). calcm18 takes a flag for above or below the water and the sampling interval in centimetres, so the stress rise uses the dry or saturated unit weight of the friction-ratio band. calcm12 takes the water depth. Together these should make u0 and the total stress change at the same penetration length.

Elsewhere, TCpt gets the driver that computes every derived signal in list order and never fails. It also gets the averaged qc over the sleeve length, with indexes clamped to the signal, which calcm33 divides by. The driver reads inputs by walking the whole signal list, so if a kind appears twice the later signal decides. Each input has a rule for a sample it cannot supply: keep the old value, use zero, use one, or treat it as required. The sampling interval and water level come from the sounding, so I still need to check how the driver works out AboveWater and WaterDepth from the ground level and the start-at-ground-level setting.

Tests should run whole soundings. With ground level 1 m above the reference and water 1 m below ground, u0, du and the total stress should all switch at 1 m of penetration, whether or not the plot starts at ground level. The tests should also pin down the input rules, the averaged qc, the speed window reset at sample 0, fs from a total-force channel, and a magnetometer signal that stops at an impossible angle.